The startup code still calls the old spellings of project types and methods: the message-box kind enum, the error classes with their text accessor, and the connection's connect method. Elsewhere in the project these now follow the Delphi-style convention, with a T prefix on types and capitalised method names. This file must be brought into line so it builds against the renamed API and reads the same as the rest of the code.

In this file the helper Avisar and the TInicializacao constructor call plataforma::MostrarMensagem with plataforma::Caixa::Aviso and Caixa::Nota. The constructor's catch block uses dynamic_cast to Erro and ErroLoginRecusado and calls erro->texto(). The job queued on TFilaBanco::Programa().Executar calls conexao->conectarBanco(). The project is moving to one naming rule: types start with T (TCaixa, TErro) and methods start with a capital letter (Texto, ConectarBanco, SetSQL, Open). The platform code and the tests already use the new names, so this file will no longer compile until it uses them too.

The edit is a plain rename and nothing else. I am not adding aliases for the old names, because leaving two spellings around defeats the purpose of a single convention. The behaviour has to stay exactly the same. A refused login is still found by its exception type and still shows the fixed message plus the reason. Every other error is reported by Relatar and falls back to e.what() when the exception is not a TErro. I also have to check that the login-refused class really is called TErroLoginRecusado now, and that it still derives from TErro. No new test is needed: a successful build plus the existing tests, which already catch TErro, cover this work.